Relation columns are not supported by the table API today. Opening a table with its relation tables ignores that request. Creating a table does not create the tables its relation columns need. VdbTableCreateRelTable, VdbTableChangeRelEntry, VdbTableGetLinkInfo1, VdbTableFindLinkedRecordId and VdbRltnGetRelationTableName all report "not supported". Callers whose tables use relation columns therefore cannot read or maintain them.

Relation entries should behave like part of the record. Changes made while editing take effect when the record is posted and are dropped when it is cancelled. Deleting a record removes its entries. Closing a table also closes its relation tables.

Right now every relation-related entry point is a stub. In this file, VdbTableGetLinkInfo1 and VdbTableFindLinkedRecordId return NotSupported, and so do VdbTableCreateRelTable and VdbTableChangeRelEntry. Confirm only checks the edit state and posts through WriteStatus. Cancel only cancels the accessor. VdbTableDeleteRecord calls c.Delete() and maps the result. On the session side, VdbSessOpenTable throws away WithRelTables. VdbSessCreateTable never creates relation tables. VdbRltnClose uses TryCloseRelation. None of this is wrong for a table without relation columns, but a table that has them is left half-served.

The real implementations of the four stubs should probably live beside the rest of the relation handling rather than here, so I take the stubs out of this file. That means I need to check that each exported symbol is still defined exactly once after the move. The part that must stay here is how relation entries join the record lifecycle.

The simplest choice would be for VdbTableChangeRelEntry to write straight into the relation table. I don't want that. An entry for a record that is later cancelled would stay behind as a stray, and an appended record has no stored identity yet. So changes collect on the table in PendingRelChanges and are written only when the record is actually posted. Confirm reads the record id before calling Post, but only when something is pending. Reading it first probably matters for appends, where the id has to be settled before the write. The pending changes are stored only if Post returns 0. If Post fails, they stay pending while the record is still in edit mode, so a retried confirm still carries them. Cancel clears the pending list before cancelling, so abandoned changes never reach disk.

Delete needs its own handling. I only look for entries when the cursor is in esBrowse, RecordNo() is positive and the table has relation columns. Otherwise the record id stays 0 and no relation tables are required. When there is an id, I make sure the relation tables are available before deleting. A missing relation table should then fail the call before the record is gone, rather than leave entries behind. The existing error mapping is kept: permission errors give stsTableReadOnly and other negative results give stsCannotDeleteRecord, and in both cases the entries are not touched. On success I clear any pending changes and remove the deleted record's entries.

The session side has to match. Opening with WithRelTables opens the relation tables. If that fails and Force is off, the table is closed again together with its relation tables and the original error is restored. Creating a table creates its relation tables as well. If that fails, the new data file is deleted so no half-made table is left. Closing a relation closes its relation tables too. VdbRltnGetRelationTableName's stub goes away here as well, presumably with a real version elsewhere.

Tests should cover these cases:
- A change made during append or edit is visible only after confirm.
- Cancel leaves the relation table unchanged.
- A failed post keeps the pending change for a later successful confirm.
- Deleting a record removes exactly its entries and leaves other records' entries alone.
- A failed delete, for example on a read-only table, leaves entries intact.
- Deleting a record in a table without relation columns behaves as before.
- An open with WithRelTables whose relation table is missing fails without Force and leaves nothing open.
- A failed relation-table creation leaves no data file behind.